Flashing a sensor means a separate page that matches the controller update page: the same file, version and date panel, the same LINK, FREE and PROG buttons, and the same Ctrl+O open-file action. Today the controller page builds all of that inside itself, so a sensor page could only copy it. That layout should be shared so both pages look and behave alike. Separately, PROG on the controller page with no usable image still starts the action and shows "ПРОГРАММИРОВАНИЕ" even though nothing is sent. It should do nothing at all in that case.

Right now `ControllerUpdatePage::buildCpu` builds every piece of each CPU column inline. A file-local `field` helper makes the sunken, pale-yellow labels with a 260-pixel minimum width. A grid places them: file across two columns, then the new and in-device version and date. LINK, FREE and PROG buttons go in a row, with LINK and PROG disabled at first. Object names come from `named`, which adds an "S" for the slave CPU. The constructor also creates the "AOpenHF" action with Ctrl+O and adds it to the form. The sensor page needs exactly this panel, with its own names.

I'll move the panel, the buttons and the open action into a shared UI helper. One call builds the widgets into a given body and column, and a naming callback supplies the object names. For the controller page that callback is a lambda capturing `cpu` and calling `named`, so every existing name stays as it is: stHFile, stNVer, stNDate, stOVer, stODate, btLink, btFree, btProg and their "S" forms. The tests find widgets by these names, so they must not change.

I could keep the pointers as members of `CpuPage` and copy them across one by one, or copy the whole block into the sensor page. Duplicating the panel is exactly what I want to avoid. Instead `CpuPage` inherits a struct holding the label and button pointers, and I assign the built result into its base part. That keeps `p.link`, `p.free`, `p.prog`, `p.file` and the rest under the same names. The `connect` calls and all the code that fills these labels then compile unchanged. The page-specific parts stay in `buildCpu`: the heading, the guide text, and wiring the clicks to this page's slots. The open action becomes one call that returns the action. I still need to check how the sensor page handles its own Ctrl+O action when both pages sit on one form, because two actions with the same shortcut would be ambiguous.

The PROG path needs its own fix. `btProgClick` currently enters `m_form.runAction` and sets "ПРОГРАММИРОВАНИЕ". It opens the progress scope and calls `ProgramController`. Only afterwards does it notice an empty `r.mess` and return, because that is how "no image in force" shows up. That approach shows a misleading message and goes through the progress machinery for nothing. It also depends on an unstated convention in the programming routine's result. I'll check `m_image.usable` at the top of the slot and return before anything runs, then drop the empty-message check. Any result that does come back then always carries a message worth showing.

For edge cases: a refused or unmarked file must still leave the send log empty. The existing `unsupportedFileIsRefused` test pins this, and the early return keeps it true without even entering the action. The buttons must start in the same enabled states, since the helper now owns that. Layout order inside the column matters too: the panel and buttons still have to come before the guide label.

The controller update tests should pass untouched, which shows the names and behaviour are the same. The sensor page tests can then rely on the shared panel: btSLink disabled until a file is open, stSNVer showing the marker from the file, and LINK filling stSOVer and stSODate. PROG should end with the sensor restarted and transit off.